While a batch runs, the progress panel's current-photo line can name a photo that is several photos past the progress count. The worker moves ahead and decides later photos while earlier outcomes are still waiting to be counted. The line should name the photo the count is actually on. That is the oldest photo not yet counted, once the worker has started on it; otherwise it should keep showing the photo counted last. The panel should never name a photo beyond the count, because that makes progress look inconsistent and confusing.

Today the worker sets the current path itself. Inside the main-thread hop in processFileFromBunch, right after setting the photo's new file path, it calls m_view->setCurrentPath(photo->filePath()) for whichever photo it has just reached, provided the run is not on hold. Outcomes are counted in batch order through callForUpdatingProgressWithCountWithProcessStatus, using m_counterTotalProgressedFiles. The worker can be deciding photos further on while earlier ones wait for their writes. So the line jumps ahead of the count, and it is never brought back when the count catches up.

I want one place that decides what the line shows, and I want it called both when the worker reaches a photo and when an outcome is counted. For that I track m_reachedIndex, the furthest index a worker has begun. It is reset to -1 in startProcess next to the counters and raised with std::max in the hop. From that the rule follows. Let done be the count. If done is below the batch size and the worker has reached index done, show that photo, since it is being written or waits on earlier writes. Otherwise show done - 1, the photo counted last. The index is bounds-checked, so an empty run or done equal to zero with nothing reached shows nothing. The hold flag and a missing view still suppress it, as before. Simply showing done - 1 at every count would lose the in-progress photo. Keeping the worker's own call would keep the jump ahead.

A test should run a batch where later photos are decided before an earlier write finishes. It should then check the path reported to the view: it must never belong to an index above the count, it must name the pending photo once reached, and it must settle on the last photo when the run ends.